Several benchmark files each define their own copy of a headless window fixture. Each copy starts the toolkit, loads the default styles, builds a 400×300 scene, and tears it all down again. The copies drift and cost effort to maintain. Benchmarks should share one fixture that does this setup and teardown.

In this file, PointerWindow owns a HeadlessWindowSystem, a ScopedWindowSystem for timers and a TvgScene. Its constructor calls StartToolkit and LoadDefaultStyles, sizes the scene to 0,0,400,300, creates the handle, shows it and pumps messages. Its destructor resets the scene and calls FreeDefaultStyles. ItemsWindow and MenuWindow repeat the same setup almost word for word. I'm pulling it into one shared bench::StyledWindow in its own header. PointerWindow adds nothing of its own, so a type alias is enough and the benchmark code that refers to it stays the same. The other windows inherit from it and keep only their extra members.

Order matters in the teardown. The base destructor resets the scene and frees the styles, and it runs after the derived destructor. So MenuWindow can still release its menu and pump messages first. I need to check that StyledWindow keeps the member order, with System before Scene, and that its constructor still ends with ProcessMessages. MenuWindow used to skip that call. A smoke run of each benchmark should show that construction and destruction behave as before.